Per-program proxying has no real implementation. Unless a test injects its own ProgramProxy, the controller falls back to a placeholder, so stopping a program proxy, starting or stopping the auto proxy, changing the proxy model, detecting driver changes and delayed app autorun do nothing beyond logging. The controller should own a working per-program proxy so these features actually run in the application.

Today Controller::Owners binds programProxy to parts.programProxy when a test supplies one and otherwise to notBuilt.programProxy, a NotBuiltProgramProxy whose overrides only log. I want a real ProgramProxyControl owned by Owners. It needs state, listFiles, lineLists, phoneRelay and a new ProgramList dependency, and it has to call back into other parts: the catalogue's getLineListForAuto, the transport's httpRequestByGet and browserTools.resetLocalTimeZone. Giving it pointers to catalogue, transport and browserTools would couple it to all of them. I'd rather have Owners implement a ProgramProxySeams interface and forward those three calls, the same way it already serves as SignInHost, CatalogueLines and the others. The lower-level driver operations move behind ProgramList, which tests can inject or which falls back to NotBuiltProgramList.

Ownership follows the http/transport pattern. programProxyControl is a unique_ptr that stays null when a test injects a ProgramProxy, and programProxy then refers to whichever exists. Member order matters. programList and programProxyControl must be declared before the programProxy reference, and the dependencies it takes in its constructor (state, listFiles, lineLists, phoneRelay) should probably be initialized earlier too, which I still need to verify. It also takes *this twice, once for each interface it uses, before Owners is fully constructed, so its constructor must only store those references. The Controller needs a connectProgramProxy step alongside the other connect calls. A test should confirm that an injected ProgramProxy suppresses construction and that the seam calls reach the catalogue, the transport and browserTools.